Two copies of the program can be started on the same program folder, and both read and write its settings and database. A second copy should refuse to start and tell the operator why. A file-size limit should be reported as a failed write, not end the program and leave a cut file.

Right now main creates the QApplication, installs the Chinese translations and then goes straight to constructing TGlobal, which loads settings, and from there to the main window, data module and login. Nothing stops a second process on the same folder from doing all of that. So I take a per-folder lock on ProgramDir() right after the translations are installed, so that a refusal message can be in Chinese. That is also before TGlobal, so a refused copy never touches the ini or the database. If Take() fails, main returns 1. The lock lives on main's stack for the whole run.

A lock left by a killed program has to be taken over, so the lock needs to know which process holds it. Probably that means a process id in the lock file rather than only the file existing. I also ignore the file-size signal before anything else, so that hitting the limit fails the write with an error that gets reported. The tests start the real program twice with an offscreen platform. They check that the second one prints the "already running" text, that the lock file still names the first process, that no tessaly.ini appears, that the database bytes are unchanged, and that a lock taken in-process shows one message box.